On a Pellan card, the refresh warning banner puts a line of warning text next to a Retry push button. The text currently sits at the very top of its area, while the button centres its label vertically, so the warning's first line looks higher than the word "Retry". The dropped-Pellans banner has a related problem: its dismiss button is centred on the middle of the text's first line instead of on that line's baseline, so it also looks slightly off. Both banners should line up by text baseline, and should stay aligned when the type scale or environment changes.

At the moment WarningLink paints its yellow triangle and its wrapped lines from y = 0. In heightForWidth it reports just the text height, or one font line at least. RefreshWarningBanner puts it beside retry_, a QPushButton. That button is taller than a line of text and draws its label centred, so the label's baseline lands below the warning's first baseline. I think the cleanest fix is to give WarningLink a top inset: extra room above the text, counted in heightForWidth and in paintEvent for both the icon and the first line. That lets the banner's layout stay as it is. I also need a firstBaseline() accessor, equal to the inset plus the font ascent, so the banner can measure the link.

The banner works out the button's baseline as (sizeHint height − font height) / 2 + ascent, because a push button centres its single line. The inset is then the rounded difference from the link's first baseline, clamped at zero. firstBaseline depends on the current inset, so I reset the inset to 0 before measuring. Without that, a second call would count the old inset and shrink the gap. setTopInset returns early when the value hasn't changed, and otherwise calls updateGeometry and update so the layout asks for a new height. The zero step may cause an extra relayout, but that costs little. I call alignBaselines once at the end of construction and again whenever ViewEnvironment::changed fires, because font sizes follow the type scale. The style may size the button differently, so sizeHint is only an estimate. Still, it is the same number the layout uses.

Another approach is to shift the button down or place the widgets by hand. But the banner already uses a layout, and the button's height is fixed by the style. Padding the text is the smaller change. If the button were ever shorter than the text line, the difference would go negative, and clamping to zero means the text never moves up past its top.

DroppedPellansBanner positions its widgets by hand in place(). I will change the dismiss button so its middle sits on the first line's baseline (bannerPadding + ascent) instead of the line's middle. I'll use std::lround instead of truncating with int so the result doesn't drift by a pixel. The header has to declare setTopInset, topInset, firstBaseline, the topInset_ member and the private alignBaselines.

A test should build a RefreshWarningBanner and check that link firstBaseline plus its y position matches the computed baseline of the retry button to within a pixel. It should also check that changing the environment recomputes this without making the inset grow, that heightForWidth goes up by exactly the inset, and that the dismiss button's vertical centre in DroppedPellansBanner sits on the text's first baseline.